Store code in several modules (pages, links, bindings, accounts, garbage collection, objects) still names the database handle type `Connection` in its read/write callbacks and helpers. That type name no longer matches the database layer's handle. The store should build again without any change in behaviour.

Every closure passed to `db_.read` and `db_.write` takes `Connection& c` and uses it only to call `c.query` or to hand it to helpers, then binds parameters and steps rows on the queries it gets back. In this file that covers `Pages::get` and `Pages::set`. Helpers in other modules take the same parameter: `name_in_use`, `exists`, `load_user`, `require_admin`, `admin_count` and `revoke_all_but`. The database wrapper now hands these callbacks a `SqliteDb&`, so the old name has to go everywhere it appears. I could keep a `Connection` alias so the call sites stay as they are. I'd rather spell out `SqliteDb` so the store code names the real type and doesn't lean on a leftover alias.

This is a mechanical rename. SQL text, bindings and error handling all stay as they are. I still need to search the rest of the tree, including the sign-in path and tests, for any leftover `Connection` references. No new test is needed; the existing store tests compiling and passing is the check.